Two faults lose or garble text. First, printed lines that the layout or the segmenter misses are silently dropped: a heading above the marked region, a line below it, or a line inside a region that the segmenter skipped never reaches the output. Every printed line should be read and placed in reading order. Smudges and scan marks that only read as badly rated characters must still produce no line. Second, in Latin table exports, Windows-1252 letters above 0x80 (¢ « é …) are treated as double-byte lead bytes. Characters merge, and every later character points at the wrong record.

Today recognition reads only what the layout's regions and the segmenter's lines cover. Any ink outside them is lost without a trace. A heading printed above the user's region, a line below it, or a line the segmenter failed to split out inside a region simply never appears in the text or the records. I want a second pass. It compares the page's ink against the lines that were actually read and hands whatever is left over back to the recogniser. The results then go where they belong.

To decide what counts as read, a line must hold a character: a non-null chars list for CJK, or a word with a charCount above zero for Latin. Recognised ink can still be noise, so a recovered line is kept only when at least half its characters are sure or merely doubtful. That means a score within kCjkThresholds.doubtfulMax, or a distance within kLatinPageThresholds.doubtfulMax for Latin. I could have given the recovered ink its own threshold. Reusing the existing doubtful bounds keeps a single definition of "wrong".

There are two placements. A recovered line inside an existing region joins that region's lines in order. A line outside every region gets a new text column, kKindHorizontal or kKindVertical depending on which way most read lines run. The new column is inserted before the first child that starts past the line and overlaps its span, or at the end when no child does. That keeps a heading ahead of the body.

The recognition test needs real ink, so I'll draw a 1-bit 400 by 300 page of outlined squares, 10 pixels high unless a height is given. The first case has a 15-pixel heading at top 20, the region line at 120, and a line at 220. The second segment call should get two blocks: one from 20 to 34, one at 220. The layout should hold three children, the first horizontal at top 20. The records should map to regions 0, 1, 1, 2. The second case checks that a line at 150, missed inside a region, lands in region 0. The third case checks that characters scored 999 add nothing. Each case also checks that no result lists leak.

The export bug is separate. The table drawing treats every byte above 0x80 as a lead byte, whatever the output set. For 'E', "¢2" then becomes one escape with one record. The text export emits one more character than the result has elements, and every later escape names the previous record. The decision to read a two-byte pair has to depend on the output character set. A CJK set still pairs a lead byte with its trail. Latin never pairs.

The export test should run TableToText for 'E', 'G', 'J', 'H' and 'B' and walk the drawing with WholeElementAt and EscapeAt. Each escape's index should equal its position, and the codes should match what the case expects. It should then export through COCREngine, decode the UTF-16LE text after the BOM, and check two things: the character count equals the element count, and the expected text is present. Finally, it should expand the drawing, pass it to CleanTableText, and check that the cell line comes back whole. One detail needs care: octal escapes stop after three digits, so "\24220" is the byte 0xA2 followed by "20".